The qubit pair-sum code builds one side of a pair sum (first words plus as many coefficients) with the same loop that the fermion matrix-element code repeats inline. I want one shared way to build a side, so that the copies cannot drift apart and later callers can reuse it.

Today `pair_side` in the qubit code takes a `QubitStateLincomb`. It reads `n_term()`, collects `list().first_word(i)` for each term into a vector, and returns a `PairSide` from those words, the first n coefficients, and `n_qubit()`. The fermion `mat_elem` has a lambda that does the same thing. The only real difference is the bit count: the register's qubit count in one case, the operator's mode count in the other. Because the bit count is the only thing that varies, I'm moving the loop into a template next to `PairSide` that takes any Lincomb view plus an explicit `n_bit`.

The qubit wrapper stays and forwards `n_qubit()`, so its callers keep working unchanged. Its comment gets shorter, since the helper's comment now explains the layout. Behaviour should stay identical, word for word and coefficient for coefficient. That includes an empty combination, which gives empty words and an empty span. Existing pair-sum and matrix-element tests for both qubits and fermions should keep passing. It is worth pinning one case where the combination's coefficient storage holds more values than `n_term()`, to check that the span is still trimmed to n.